The C++ sources and tests follow no single layout. Some classes and structs put the opening brace on its own line and others do not, trailing comments are padded out with varying runs of spaces, namespace-closing comments are spaced differently, and long argument lists wrap in several styles. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style across the whole tree, including the CPU-faking test helpers, with no change in behaviour. Future diffs should then show only real changes.

Right now the fake-CPU test helper declares `FakeLeaf`, `FakeCpu` and `AmdLikeCpu` with the brace on the next line. It writes `} // namespace fake` with a single space and an empty constructor body as `{}`. Constructor initializers are indented four spaces, and wrapped parameter lists line up under the opening parenthesis. Other files mix the same things, and trailing comments are aligned into columns with extra spaces (`// cache type`, `// leaf 4 EAX bits 31:26 = 3`). One short loop in the suite-name collector sits on a single line. None of this is wrong, but it is inconsistent, and most likely nothing enforces a layout.

I want to apply the formatter across every source and test file in one pass, rather than fixing files by hand as I happen to touch them. With the formatter's rules fixed in one place, the same layout falls out everywhere. The result is attached braces for classes and structs, and initializer lists on a continuation indent. Trailing comments get a small gap, aligned only across consecutive commented lines, with two spaces before `// namespace` and `// extern "C"`. Empty bodies written as `{}` become `{ }`. Over-long declarations and calls such as `signature(...)`, `push_back(...)` and `cache4(...)` are broken after the open parenthesis, and loop bodies go on their own line. Doing it once keeps the whitespace-only churn in a single reviewable step, not spread through later functional work.

Some constructs need a look after reformatting rather than blind trust. The `LUMETRA_CORE_POINTERS(X)` macro spans several lines with backslash continuations, and the formatter reflows the `X(...)` entries. I have to confirm that every continuation survives and the expansion still lists the same ten names in the same order. Brace initializers for `FakeLeaf` tables, like `amdLikeLeaves()` and the one in the `RecordFieldsAndVendor` test, change indentation and in places merge two entries onto one line. The values themselves must not move. Trailing comments that carry meaning, such as the ECX/EDX register index notes on `bqFeatureFlag`, only lose padding. The `__builtin_mul_overflow` loop and its conditions are untouched apart from whitespace.

Nothing else has to change semantically. Any file outside the reformatted set that is edited later should go through the same formatter, so the style does not drift again. Where the build or CI offers a spot for a format check, it is probably worth adding one, but that can come separately.

For verification I don't need new tests, because behaviour must be identical. The existing suites should pass unchanged: the `CpuidClass`, `CpuIdent` and `Leaf2Cache` tests, the table-cache tests, the core-pointer check in `expectCoreLibraryAnswers`, and the decomposition-suite runs. Running the formatter a second time should produce no further edits, which shows the output is stable. Comparing object code or a whitespace-insensitive diff of the sources would also confirm that only layout moved.